The script harness used for fuzzing and seed tests runs each chunk and then resets the slide manager straight away. The player's own per-frame work never runs in it: the frame hook, the end of the frame, queued key and pointer events, timers, bindings and actions. Whatever a script sets up for later frames is never exercised. I want each chunk to be followed by a few player frames on a known clock, under the same budget. Runs should report how many frames completed, and a chunk should still start from a clean state, with nothing left over from earlier chunks.

Today the harness header promises one thing per chunk. The bytes run as "=fuzz" in the player's script state within a SCRIPT_BUDGET. Then the slide manager is emptied with Deinitialize and started again with StartSlides. CHUNK_RUN records bFinished, bStopped, bFatalReported and the Error that ended the chunk. Nothing after the chunk is driven, so a script that queues a key event, starts a timer or binds an action gets credited as finished even though that code never runs. Most of the player's runtime surface is invisible to the fuzzer.

I plan to follow each chunk with a fixed number of frames, made public as a FRAMES constant so tests can compare against it. Each frame is the player's own frame, the hook plus the end of the frame, run on fixed steps from a clock restarted at 0. The steps are chosen with intent. Two short steps come first, then two half seconds so that a one-second timer fires, then a short one that delivers what the timer queued. Between frames the pointer moves, clicks and leaves the window's centre, the way the window would pass it on. A random clock would make seeds flaky. Running only one frame would never reach timers. If a script sets its own clock with SetFixedFPSLimit or SetFixedFPSEnable, it keeps its own steps; I shouldn't override it.

The edge cases follow the player. If a chunk fails to compile, or its budget or a fatal report stops it, no frames run. If a chunk ends on a script error, frames still run, because the player carries on after an error in a script file. A script error or fatal report inside a frame ends the frames, since the player would exit there. So I need a FramesRun count for frames that completed. bFinished now means the chunk and its frames all ended cleanly. bFatalReported also covers frames. Error becomes the first error from either the chunk or a frame. The `inspect` callback should see the state after the frames, so globals set by timers and bindings can be checked.

More state now survives Deinitialize, and all of it needs clearing between chunks: the input queues, render requests, the synthetic move, swipe bindings, time markers and the idle timer. The display settings, viewport fit and selection surface height also have to return to their values from when the show started. Otherwise one chunk's frames leak into the next. I still need to check each of these in the slide manager.

For tests, every seed should finish with FramesRun equal to FRAMES. A table of small scripts should pin down the rules: frames after a chunk that raised an error, none after a compile error or a stop, and frames cut short by a script error, a fatal report, or the budget. A script with its own clock should also be covered. The seeds should set globals from their timers, bindings and actions, and the test should confirm each one is reached.